The two viewer benchmarks, the frame-path one and the idle-viewer one, each carry their own copy of the same CPU-and-wall-clock measurement around the event loop. The copies read the process CPU clock, start a timer, run the loop for the requested seconds, then work out elapsed wall time and consumed CPU. Because the logic is duplicated, the copies can quietly drift apart, and the next benchmark will probably copy it a third time. I want one shared way to measure a timed event-loop run, so that every benchmark reports cpu_percent and the per-second rates consistently. The reported numbers should stay exactly as they are now.

Today BM_FramePathToDefaultDocks and BM_IdleViewer each declare a pair of doubles, cpu and wall, outside the benchmark loop. Inside each iteration they take processCpuSeconds() as a baseline, start a QElapsedTimer, call runEventLoop(seconds * 1000), and then store the timer's milliseconds divided by 1000 into wall and the CPU delta into cpu. After the loop, cpu_percent is computed as 100 * cpu / wall, and it uses whatever the last iteration left behind. The frame-path benchmark also uses wall inside the loop to turn frame-stat and render-count deltas into per-second rates.

My plan is a small helper placed next to processCpuSeconds that runs the event loop for a given number of seconds and returns both figures together as a tiny struct with cpu and wall in seconds. Returning them as a pair keeps them tied to the same run, which matters because cpu_percent divides one by the other. I considered two other options. An RAII scope timer would still need the caller to pull out two values. A lambda inside each benchmark would not remove the duplication between the two benchmarks. A free function that wraps runEventLoop is the simplest, because both call sites already do exactly "measure around runEventLoop(seconds * 1000)" and nothing else.

The ordering inside the frame-path benchmark has to stay as it is. The settle call to runEventLoop(1000), the before snapshots of frameStats and the update and render counts, and the after snapshot must all stay outside the measured window, exactly where they are now. That way the rates still cover only the measured interval. The helper should also take the wall reading before the closing CPU reading, as the current code does. To avoid rewriting every rate line, I'll keep a local wall taken from the result. The struct should be value-initialised outside the loop so cpu_percent behaves as before if the loop body never runs. In that case it divides zero by zero, just as the current code does, and I'm not changing that.

Nothing beyond this file should need to change. To check it, I'd run both benchmarks and confirm they still emit cpu_percent, and that the frame-path one still emits shown_per_s, amplitude_per_s, dropped and max_lag_frames. The values should stay in the same range as before, since the arithmetic is identical.